Code that only needs the guard stopping exceptions from unwinding into the plugin's frames currently has to include the header holding the module number and session answers. That guard should be available on its own, while existing services keep working unchanged.

Today this header bundles three unrelated things. One is QelhostModuleNumber with CheckModuleNumber. Another is the Serve template, which runs a service body and turns any std::exception into StopRun with ExitStopped and the service name. The last is the session's answers to boxes, menus and dialogs. Anything wanting Serve also pulls in user_answer.hpp and the module-number check. I am moving Serve, together with its need for the exception header, into its own service_call header. I keep this header including it, so callers that reach Serve through here still compile. I am not adding a forwarding alias or changing Serve's behaviour, since a clean move keeps the risk low.

The new header must include stop_run.hpp and the exception header itself. This header still includes stop_run.hpp, probably for other declarations, and that needs a look. A test should check that the new header compiles on its own. It should also check that a thrown std::exception still ends in StopRun with the service name and the error's text.